The database update promises that a failure leaves the installation as it was, but it does not. If replacing one file fails partway, some database files are new and others old. If setup.ini cannot be rewritten afterwards, the files are new while setup.ini still names the old version. An unreadable setup.ini is treated as empty and overwritten. Negative versions and names containing a dash are written in a form the program cannot read back. An update with no database files "succeeds". A failed update should restore the old files and setup.ini, and bad input should be refused before anything changes.

Today `UpdatePackages` takes the lock, reads the offered and installed qdb versions, and writes each file from the storage's qdb folder beside its target under the staged suffix. `UpdateFiles` then renames each staged file over its target in directory order and rewrites setup.ini. If a `MoveOver` fails midway, it returns `Fail` with the earlier targets already replaced and nothing to restore them from. setup.ini is read with its result discarded, so a file that exists but cannot be read becomes an empty string. The rewrite then replaces it with only the part value. If that rewrite or its rename fails, the database files are new while setup.ini still names the old version. The header comment says a failure leaves the installation as it was, and the code does not keep that promise.

The cause is that nothing about the old content is kept. I will keep a copy of each existing target while staging, under a second suffix beside it. Each entry in the pending list will carry its staged path, target, backup (empty when the target does not exist yet) and a moved flag. I also considered renaming the old targets aside at commit time instead of copying them. That needs an extra rename per file at the point where failures are most likely, and it briefly leaves the target missing. Copying while staging is fine because the first call already reads and writes whole files. On failure, a rollback walks the entries that were moved. It moves the backup back over the target, or removes the target when there was no earlier file. `Drop` then removes whatever staged and backup files remain.

The order also changes. The new setup.ini is written beside the old one before any database file moves, and it is renamed over only after every file is in place. A failure to build it then costs nothing. setup.ini that exists but is not a regular file, or cannot be read, fails with `kSetupDataInvalid` and is not treated as empty. A missing setup.ini still starts from empty. The source files are sorted so that the replacement order does not depend on directory iteration order.

Validation moves into the first call. The part.qdb value is read back as the name, a dash, then a hexadecimal version with a sign for negatives. Formatting through `%08X` of the unsigned bits writes a negative version the wrong way. A name containing a dash, CR, LF or NUL cannot round-trip, so I refuse it with `kSetupDataInvalid`. A missing or empty qdb folder now fails with `kErrorPathNotFound` instead of succeeding with nothing staged. A target that exists but is not a regular file is refused. The per-entry kind check gets its own error code, so it no longer leaks into the iteration error.

Each entry is pushed onto the pending list before its files are written, so a write failure leaves a record that cleanup can remove. I still need to check that `Fail` drops the pending update, including after the rollback in `UpdateFiles`. Otherwise the lock and the backups outlive the failure. Rollback ignores a failing restore, because there is nothing better to do at that point.

Tests should make the second of two moves fail. They should then check that the first target has its old bytes back, that a target new to this update is gone, that setup.ini is unchanged, and that no suffixed files remain. Other tests should cover: an unreadable setup.ini fails and stays untouched; a negative version writes the signed form; a name with a dash is rejected; an empty or missing qdb folder reports path not found.